When two agents create the host state file at the same moment, both can end up reporting success with different sessions. Each sees no file, each passes the "does it exist yet" check, and the second rename silently replaces the first agent's file. The first agent then believes it owns a session that is no longer on disk. Creation should have exactly one winner. Every caller that succeeds must hold the session the file actually contains, and the loser must get the existing "host state appeared while creating it" error. No temporary files should be left behind.

Today `create` writes the new state to a temporary file and closes it. It then uses `lstat` on the target path and returns "host state appeared while creating it: <path>" if anything is there, even a dangling link. Otherwise it calls plain `rename`. The comment there admits the problem: the check and the rename are separate steps, so the race with a second agent is narrowed but not closed. Two agents can both see ENOENT. Both then rename, and the later one replaces the earlier file. Each returns its own freshly generated session, and only one of them matches what is on disk.

The race test accepts exactly that outcome. `SimultaneousCreationsLeaveOneCompleteFile` only asks that at least one call succeeds, that any failure carries the "appeared" message, and that the file's session equals the session of *one* successful caller. Both threads can succeed with different sessions and the test still passes. The test needs to demand more.

The fix belongs at the rename itself. Holding a lock file would add another file to clean up and more failure paths. Rechecking after the rename is still a window. What I want is a rename that refuses to replace an existing target: `renameat2` with `RENAME_NOREPLACE`. If it fails with EEXIST, the other agent won, and I return the same "appeared" error the `lstat` check gives, so callers see one message for both paths. I'll keep the `lstat` check in front. It still catches the common case early and keeps the dangling-link rule explicit.

Not every file system supports that flag. When `renameat2` fails with EINVAL or ENOSYS, I fall back to plain `rename`. Those systems keep the old, narrower window, and I'll say so in the comment. Any other errno still goes through the existing "rename <tmp> <path>: ..." error. On both error returns `remover.name` is not cleared, so the temporary file should still be deleted. I'll check that the remover really unlinks it on the new EEXIST path. The test's empty-`leftovers` check covers that too.

In the test file, I'll rename the race test to `OfSimultaneousCreationsExactlyOneWins`. It should pin down the stronger property. After both threads join, read the file once more and take its session. At least one call must succeed. Every call that succeeded must return exactly that session. Every call that failed must carry the "appeared" message. No temporary files may remain. Both interleavings have to pass. In one, both threads see a missing file and the loser's `lstat` or non-replacing rename hits the winner's file. In the other, the loser starts late enough to simply read the winner's file and succeed with the same session. A short comment will spell out those cases so the assertions read as intended rather than loose.

While in this file I'll also let the formatter have its way. The `agent/hoststate.h` include moves to the top as the file's main header, and the system headers join the gtest group. The long expected-JSON concatenations and table rows get rewrapped to the column limit. Those edits change no expectations. A similar rewrap of long expected-message strings in a decoding test elsewhere is the same kind of cleanup.